The media wait only notices an inserted or mounted medium when its slow polling round comes back to that root. If a volume appears or is mounted during the wait, the check should happen at once, starting with roots not seen before. It should also be possible for the wait to be ended when something else has already found the label's medium.

Today MediumWait::start reads the roots once into round_. tick() probes one root at a time and rereads roots_() only after round_ is used up. So a medium that is plugged in or mounted mid-round waits until the rest of the old round has been probed, and each probe can be slow. I want a recheck() that the volume-change notifications can call. It reads the roots again, puts the ones missing from the last reading ahead of the known ones, resets next_ and probes right away unless a probe is already running. To know what is new, I keep seen_. It is set in start() and whenever tick() starts a fresh round, and recheck() updates it too.

recheck() does nothing while the first round runs, because that pass reads the roots itself. It also does nothing when the wait is inactive. Separately, accept() lets code that already knows a root holds the identification file end the wait through succeed(), but only while the wait is active. The header also needs notify() and a notice signal so the dialog can show messages. A test should check that a root added mid-round is probed before the remaining known roots. It should also check that recheck() does not start a second probe while one is running.